The generic modal code currently has to include the auth-expired sheet's header just to know that sheet's height. Sheets and button variants are also picked by bare numbers such as 9 or 0. I want each sheet to register itself, its height included, under a named identifier, so the modal stays free of feature headers and readers can tell which sheet is meant.

Right now sheetHeightFraction in the modal switches on raw integers, and its case 9 returns AuthTokenExpiredSheet::kHeightFraction, so the dispatch layer depends on a UI feature. Other sheets, like the crew and ship-picker ones, already register their factories through kit::featureServices().sheets, keyed by numbers 5 and 11. The auth-expired sheet apparently gets built some other way, so I need to look at where sheet 9 is constructed today. I'll have this file register both a factory and a height in featureServices, under kit::Sheet::AuthorisationExpired, from a static initializer in an anonymous namespace, the same pattern the other sheets use. The modal's default branch then looks the height up in sheetHeights and falls back to 0.94 when no height is registered.

Separately, the confirm button uses variant 0. I'll switch it to kit::ButtonVariant::Filled, which I assume matches 0. That needs checking in the enum's definition so the look doesn't change.

Edge case: the static registration only runs if this translation unit is linked into the binary. If the linker drops it, the height silently falls back to 0.94. A test should open AuthorisationExpired through the kit and assert both the height fraction and the widget type.